When a large drawing is converted and written to its element file, nothing is written until chaining is done. The writer then takes every element again in one pass on the same thread, so writing is added on top of the processing time. Elements the joining scan has passed are already final, so they could be written while the scan goes on. The same kind of overlap should be possible elsewhere. A failure in the writer must still be reported. If processing throws partway, shutdown must not hang or wait for a backlog nobody needs.

Today `ElementWriting::Finish` creates the stream when nothing was streamed and the job is not a trial. It then loops over `job_.drawing->elements()` and calls `Take` on each one after chaining has returned. `JoiningPhase` scans forward. It only changes the receiver and removes pieces after it, so the pieces it has passed are never touched again. I want `Chain` to take an optional `FinishedElements*`. Joining hands each passed, non-gone piece over as the scan moves on. When start points are on, elements are only final after `StartPointPhase`, so they go over at the end instead.

The thread that takes them is the `TakingThread` in `conversion/taking_thread.h`. It wraps any `FinishedElements` and feeds it on a thread of its own, in batches. Its `Started()` reports whether the thread started, so the caller can fall back to the one-pass write. `Finish()` drains what is queued, waits, and rethrows whatever the taker threw. Destroying it without calling `Finish()` stops the thread without draining. That is the path when chaining throws: the owner should not wait for the rest. `ElementWriting` only follows processing when the drawing is not a trial, has no caller inspection, and has at least `kFollowFrom` (16384) elements. It skips the case where `ProcessesElementsAlone` holds, which I still need to check. Because `following_` is declared after `stream_`, the thread stops before the stream is destroyed.

The test in this file should pin the thread's contract. 10000 elements, each tagged by entity, go through more than one batch. With no failure, the taker must receive them all, once and in order. With the taker throwing at entity 9000, `Finish()` must throw `std::runtime_error`, and exactly the first 9000 must have been taken. A third case resets a thread that was never finished and must not hang. In the chaining test, the handed-over text should equal the chained drawing.